When a command runs without a link to the box, the dialog's outcome shows only the closed-link code. It cannot tell which step failed first. Front ends and the headless runner need the failed step, that step's own result code, and the underlying cause, so they can report something a user can act on.

Today, in the test for commands without a link, the erase-flash-and-EPLD path ends with LastOutcome().resultCode equal to kLinkClosed. The outcome carries only passed, resultCode and fileProblem. The header comment says logic steps report 1/0 and have no code. So when the logic step fails because the link is closed, the only code left to report is the link's. Nothing records where the run stopped.

I'm giving CommandOutcome a Step together with a causeCode and detail, and StepName gives each step except kNone a readable name. The rule is that the first failure wins: its step's own code goes in resultCode, and the link's code moves to causeCode. Simply overwriting resultCode with the logic code would lose the fact that the link was closed. The test has to pin three things for this case: step is kLogicIsp, resultCode is kLogicIspFailed, and causeCode is kLinkClosed. The existing checks stay as they are: labels reading "unkown", the update button disabled, and the wait-cursor depth returning to 0. The headless run record also needs to copy the step and cause into its dialog report.